Several comments in the browser WebSocket bridge code no longer match what the code does. The note about using the bare socket sits above the listening helper instead of the WebSocket type it describes. The `message` member is said to join parts "by LF", yet each part already ends in LF. Header and server docs still say one JSON object per message, though one message now carries several frames' objects. The comments should describe the real behaviour. The standard includes are also out of alphabetical order.

The comment explaining why we use a bare `net::ip::tcp::socket` rather than `beast::tcp_stream` covers the time-limited HTTP read, the WebSocket's own timeouts, and skipping the timer and rate bookkeeping per write. It now sits directly above the comment for `ListenOn`, so it reads as if it were about opening the acceptor. It belongs on the `WebSocket` alias, so I'll move it there unchanged. The `to_send` comment already says each part is a JSON object followed by LF. Calling `message` "to_send joined by LF" therefore suggests we insert separators, which would double them. It just holds `to_send`'s parts as buffers while they are being written, and the comment should say that. `<vector>` also goes back into alphabetical order among the standard includes.

The same misunderstanding appears in the docs elsewhere. The web messages header says "one JSON object per message". The server overview never says that what is taken from the core goes out as a single message. I'll reword the header so that only a browser's message is one object, while each frame the room sends becomes one object. The overview will say the taken frames go out as one message of objects, each converted once for all browsers through `BrowserMessages`. This is a comments-and-includes change, so no behaviour should move. A test has nothing new to pin down; the build and the existing tests should simply pass unchanged.